Asking how many terrain commands a user still has queued, or whether they have any at all, currently walks the entire command queue. With thousands of commands queued, every such question costs a full scan. The per-session answers should come back in constant time, with no change to the order in which commands run, to how duplicates are handled, or to the results callers get.

Right now TTerrainCommandQueue is just an alias for TLinkedList<TTerrainCommand>. TerrainCommandQueueNumberFromSession and its Bool variant go node by node, comparing AvatarSession against the session. Session 0 is the exception: it already uses Count or Empty. I plan to turn the queue into a small class around the same linked list. The class passes through the read side unchanged (Count, Empty, Head, Tail, Next) and keeps an unordered_map from session to count. Only AddFirst, AddLast, RemoveNode, RemoveFirst and Clear update the map, so the counts stay correct as long as every mutation goes through the class. A cache kept elsewhere would go stale.

I drop an entry when its count reaches zero, so the map doesn't collect dead sessions. RemoveFirst on an empty list does nothing. In AddFirst and AddLast I grab a reference to the command before moving the unique_ptr into the list, then count it. Clear has to empty the map as well. Anything else that touches the queue directly through list operations that no longer exist, such as RemoveItem, will fail to compile, and each of those needs a check. A test should apply random adds and removals and confirm that CountOf matches a walk, just as the callback list test does for its own indexes.